The levels class carries a static helper that reports, in a user's words, why black, white and gamma values are out of range. The class already clamps every input and turns white at or below black into a hard threshold, so the helper is redundant. It should go, leaving one documented way to treat edge values.

Right now _levels documents a clamping contract. Black and white points are clamped to 0..255 and gamma to GAMMA_MIN..GAMMA_MAX. A white point at or below black makes a hard threshold at B. Beside that sits the static problem(black, white, gamma), which judges the raw values before clamping and returns an empty string or an explanation. The header comment points front ends to it if they prefer to refuse such values. That gives two policies for the same inputs, and the class only honours one of them. I'm dropping the declaration, its definition and the sentence that advertises it, and keeping the clamping contract as the only rule.

Anything that still calls problem() needs a look, probably UI or command-line code that rejects input or shows that message. Those callers should pass values through and rely on clamping. Any tests aimed at problem() go away. The remaining tests should cover the contract the comment states: out-of-range points and gamma are clamped, and W equal to or below B gives black at or below B and white above it.